When both pan zones are set to the middle, the L and R handles in the canvas's pan strip land on top of each other, so one disappears. The strip's hint text, the empty-canvas hint and the toast can also sit over the handles. Grabbing a handle can make it jump. Both handles should always stay visible and grabbable, with no text over them.

Today drawOverlays places each 22-pixel handle centred on its zone edge: L at left − 11 and R at w − right − 11, each clamped inside the strip. At panZoneL = panZoneR = 0.5 both boxes land on the same spot, and the R handle paints over L. The "drag to size pan zones" text is centred across the whole strip, so it sits under the handles. The empty-canvas hint is bottom-aligned inside h − 16, which runs into the strip. The editor puts the toast flush with the canvas bottom, over the strip. I'll add panHandleBox(handle) as the one place that computes the handle boxes, nudging them apart when they would collide. The drawing code and the hit-testing both read it, so they cannot disagree.

I'll also add panHintArea, which returns an empty area when the gap between the handles is narrower than kPanHintWidth. Since handles no longer sit exactly on their zone edge, a press probably makes the handle jump to the pointer. So I'll store panGrabOffset on mouse-down and keep it through the drag. The empty-canvas hint moves up by kPanStripHeight while the strip is shown, and the toast's bottom moves up by the same amount, which changes the expected toast rectangles in the layout tests.

The tests should cover several zone settings: centred, one side centred, and both at the edges. In each case the two boxes must not overlap, both colours must show in the strip, and the hint area must be empty only when it has to be and must never touch a handle. Another test should check that pressing a handle at the centre moves nothing, and that dragging it by 80 pixels moves the zone by 80/width.